Searching a medium for documents is slow because the structure checks read the same document over and over in small pieces, sector by sector, and each of those reads goes all the way to the source. On a damaged disk or a slow block device, that repeated source access makes the search far slower than it needs to be. Small repeated reads should be served without touching the source again. Large reads should still behave as they do now, returned bytes must be unchanged, failed sectors must still read as zeros and still be noted, and memory use must stay bounded.

Today `Medium::Read` passes every request straight to the tolerant reader. It records `m_reader.UnreadableBytes()` before and after the call so it can note failed sectors. That is correct, but a check that reads a few hundred bytes at a time, and comes back to the same region many times, pays for a source read on every call. On a failing device those reads can be very expensive, because the tolerant reader may retry bad sectors.

I'll rename the existing body to a private `ReadSource`, keeping its unreadable-sector bookkeeping intact, and build a small cache in front of it. `Read` first clamps the request to `Size()`. A request of `kBlock` bytes or more goes straight to `ReadSource`, since caching whole-block reads would only churn the cache. Smaller requests are served from aligned 64 KiB blocks, with at most `kBlocksKept` (128) blocks kept, so memory stays bounded at about 8 MiB. A request may span two blocks, so `Read` loops, copying from each block in turn. `Block` checks `m_lastBlock` first, because consecutive sector reads almost always land in the same block. Otherwise it scans the slots linearly, which is cheap at 128 entries. When the cache is full it evicts the slot with the smallest `lastUse`. That is simpler than a linked LRU list and good enough at this size.

There are two edge cases. The final block of the medium is shorter, so its buffer is sized to `min(kBlock, Size() - start)`. The source can also return fewer bytes than asked, so the buffer is shrunk to what `ReadSource` actually returned, and `Read` stops once the position falls past a block's data, returning a short count. Failed sectors come back as zeros from the tolerant reader and are cached like any other bytes. They are noted each time their block is read from the source, which should be fine because the unreadable ranges are a merged set. The header also needs the new struct, members and constants.

A test should pin down several things. Repeated small reads of one region reach the source only once. A read across a block boundary returns the right bytes. The short tail block works. Reads at or past the end return 0. Unreadable sectors are still reported after cached reads. Eviction keeps results correct after more than 128 distinct blocks. Whole-block reads still match the source.